Finding a verse's translation line costs too much once a reading has many verses, since each lookup goes through the whole translation again. Lookups should get cheaper while giving exactly the same line as today, including keys that sit inside longer numbers or mid-line.

Today a verse's line is probably found by searching the translation text for its key, chapter and verse of two digits or more ("03:07", "119:176"). Every lookup repeats that search, so the cost grows with both the text and the number of verses. My plan is to index each translation once: sorted (key, position) pairs where a key is chapter << 32 | verse. The catch is keeping the plain search's results. A key matches wherever its digits stand, so "19:17" is found inside "119:176". At each colon I therefore record every tail of the digits before it and every head of the digits after it. Each piece must be at least two digits, and a piece longer than two digits must not start with '0', because the key never writes such a number. A stable sort followed by unique keeps each key's first place. Numbers at or above kMaxKeyNumber still go through the plain search.

The index must also travel with a book's text wherever ReadBook keeps books, so the header needs cstdint and utility. A test should pin down these cases: keys inside longer numbers, 11:17 missing because "11" is not a tail of "119", 1:1760 missing, and a negative chapter finding nothing.